Opening or saving a project is slow when the search-engine catalogue is large, because the per-engine work does not scale well. I want these passes to get faster without changing what a project file means. The engine lines in the [SetupSubmit] section must be read exactly as they are today: found by key in any order and any letter case, with the first line of a key counting, lines for unknown engines or unknown keys skipped, and odd spellings of an engine id ignored. The section after it must still be read. Any speed-up that changes which values end up in the engines is a regression.

A project's load, save and reset each walk every engine in the catalogue and touch the same few things: the id, the submit status and its date, the project note, the login kind and, for engines without a common login, the username and password. In clsSearchEngine these members sit far apart. The id is near the top, the flags are in the middle, and the status, date and note come after m_macros at the end. So over a big catalogue each engine probably costs several memory lines per pass. The engines are also separate heap objects reached through the unique_ptr vector, so a plain loop keeps waiting on memory.

My plan is to group the hot members right after m_context and m_id: the status and date, the four flags and m_projectNote, with the cold strings following. I will give the record a prefetch() for its head and a prefetchProjectTexts() for the note's text, and for the login texts only when the engine does not use a common login. The catalogue gets forEachEngine, which visits engines in order and prefetches kAhead (8) and 2 * kAhead records ahead, so the loops call it in place of indexing by position. I prefer this to something like a parallel array of project state, because that would split one engine across two stores and touch every caller of the accessors. RestoreProjectNote and RestoreLogin will take their QStrings by value and move them in, so the loader's parsed strings are handed over without another copy.

Reworking the load loop puts the file format's matching rules at risk, so I want them fixed in a test first. A line is keyed by E, the engine id as a plain number, an underscore and a suffix: s for status and date, n for note, u for username, p for password. Keys match in any case and any order, and lines for other engines come in between. When a key appears twice, the first line counts. If an engine has no s line, or an empty one, nothing is read for it, not even its note or username. Ids written differently from how the program writes them are passed over. That covers a leading zero, a plus sign, a space before the underscore or before the equals sign, and a number too large to be an id. Lines for engines not in the catalogue, unknown suffixes and keys like Count are skipped without disturbing the rest.

The test should build a catalogue with engine 7 on a common login and engine 9 on its own login. It writes [SetupSubmit] with the lines of each case, then a [SubmitFieldsPane] section with ShowHiddenFields=1, and loads it fresh. For engine 9 it checks SubmitStatus, ProjectNote and Username. It also checks that ShowHiddenFields is on, which shows the loader found the next section and did not swallow it.

The save side already has saveWritesTheFormat, which pins what Save writes line by line. Together the two should catch any change in behaviour from the new ordering and the prefetching loop.